Five string methods (ToLower, ToUpper, TrimLeft, TrimRight and Trim) are each dispatched in `IStringImpl::Call` by a separate block. Every block does the same work: check for one argument, apply the text function, return the text. The copies make the dispatcher longer than it needs to be, and adding another one-text method means pasting yet another block. I want these methods handled in one place. They must keep the same names, the same one-argument requirement and the same results, so scripts see no difference.

Today `Call` checks the method name against "ToLower", "ToUpper", "TrimLeft", "TrimRight" and "Trim" one at a time. Each match calls `RequireArgs(argc, 1)`, applies the matching `tf::` function to `ValueText(argv[0])`, and returns the result through `ReturnText`. The five blocks differ only in the name and the function. That looks like a table with one loop over it, not a chain of ifs.

I'll put a small name-to-function-pointer table in the anonymous namespace, with each entry taking an `sstring` and returning one, and loop over it in `Call`. The loop skips entries whose name doesn't match. On a match it does the same argument check and return as before. The Mid branch and the others stay written out, because their argument counts and shapes differ. A general registry for every method would be more machinery than this case needs.

Order matters for one edge case. "Trim" has to keep giving the plain trim even though "TrimLeft" and "TrimRight" share its prefix. I think `IsName` compares whole names, but I should confirm that. Then I'll keep the table in the same order as the old chain so any name matching keeps its current priority. An unknown name still falls through to `ThrowUnknownMethod`. The function pointers only bind if the `text_functions` signatures really are `sstring(sstring)`, so those declarations need a look. Tests should call each of the five with a sample string and compare the result. They should also check that a wrong argument count still fails through `RequireArgs`, and that an unrecognised method name still reports an unknown method.